When a rip is ended with SIGTERM or SIGINT, the programs it starts can inherit those signals as blocked. Such a child then cannot be stopped by the same signals. Both the rip tool and the Zennard GUI have this problem, because they block the termination signals at startup so that a watcher thread can take them. I want the running process to catch these signals and not block them. The rip-titles test should check this from the outside while a rip runs, so the behaviour cannot quietly come back.

Right now both mains call BlockTerminationSignals() first, before any thread starts, so every thread inherits the block and only a watcher thread receives SIGTERM and SIGINT. The drawback is that a blocked mask survives exec. Any program the rip launches therefore starts with those signals blocked and cannot be ended by them. The fix on the program side is to drop the block and rely on TerminationSignals installing real handlers. It must still be constructed first, before SDL puts in handlers of its own, and the comment in both mains should say that. TerminationSignals itself probably needs a look to confirm that it now installs handlers and no longer depends on a watcher thread with a blocked mask. The rip tool's main already uses std::atomic for StopSignal, so it should include <atomic> directly.

For the test, sending a signal and seeing the rip end is not enough, because it passes with either design. What separates the two designs is the process's own mask state. I'll read /proc/<pid>/status for the running child and parse the SigBlk and SigCgt lines as hex bitmasks. Signal N maps to bit N−1. That needs access to the child's pid, so RipTitlesRun gets a Pid() accessor. The parser returns 0 if the line is missing, which makes the "caught" expectation fail loudly rather than pass.

The checks go after WaitForRipping, once the process is clearly past startup and the handlers are in place, and before the signal is sent. The test expects SigBlk to show neither SIGTERM nor SIGINT, and SigCgt to include the signal this case sends. /proc reflects the main thread only, which is the mask a child forked from the main thread would inherit.